When a working-space or output profile named by a tab's set-up is deleted, replaced or cut short on disk after it was chosen, the tab still draws a picture. That picture is silently not the one the set-up describes, and pixel readouts keep showing values taken from it. The tab should show no picture and no result cloud, and it should say which profile file does not open. When the file opens again, the picture and the readouts should come back.

Today the image matcher opens the work and output profiles in startResultWorker and draws with whatever it gets. If a profile fails to open, the picture comes out under different colour management. Only the light file of a spectral set-up gets this kind of treatment. takePictureLight records a failure, sets the no-picture reason, redoes the clouds and then rechecks the densitometer readouts and emits pictureLightChanged. I want the same for profiles. startResultWorker asks Qv_Tarvik_SetUpProfile::unusableProfile whether a named profile is missing. If one is, it bumps the request so stale results are dropped, releases both locks, and passes the reason to a new takePictureProfile. A successful start passes an empty string, so recovery is noticed too. I'll keep this reason in _profileFailure next to _lightFailure. The no-picture label shows the profile failure first and the light failure otherwise, and setLightFailure has to respect that order. The result cloud is recalculated only when clouds are not pending.

An existing picture must also be cleared on failure, not just withheld. A zoom change forgets the scaled picture but leaves it on screen, so I clear _result.image and map, call showResult and emit resultChanged. I'll move the readout recheck into a shared recheckReadouts and rename the signal pictureFilesChanged, because it now covers every file the set-up names. The collection window slot and the densitometer's recheckLight need the same rename. Tests should pin four things: deleting a profile blanks the picture and names the file, restoring it brings the picture back, readouts refresh both times, and a light failure is not shown while a profile fails.